When a dialog over the main window runs a command that opens a document window, the document window does not have the keys once the dialog closes. The start-up wizard's transcription step is the main case: it makes a MIDI window, and then Finish is pressed. The keys go back to the main window the wizard was opened over, and they go there again after the news dialog that arrives as the wizard closes. So Ctrl+S does not save the new MIDI file. The window the person goes on with, the one just made, should get the keys after the dialog closes and again after the news.

Today the event filter keeps a TOwner for each shown dialog: the window it was opened over and that window's focus widget. When a dialog closes, the keys go back to that owner. The one exception is a modeless dialog, where mLastInUse is used if it is on screen and differs from the owner. mLastInUse is updated on activation of a non-dialog window. The wizard is window-modal, so that exception never applies, and the keys go back to the main window. The MIDI window the wizard's step made never had a chance, because the wizard was active again before Finish. For the same reason mLastInUse still points at the main window or at nothing useful. The news that then opens is placed over, and later returns the keys to, the wrong window.

The cause is that nothing records that a window was made while the dialog was up. I want to note, on a non-spontaneous Show of a top-level window, that it appeared while each currently tracked dialog was shown. I store that as a new `made` pointer in TOwner, a QPointer so it clears itself if the window dies. I can't treat every shown top-level window this way. The help window shown beside a dialog must not steal the keys. So I mark document windows with a dynamic property, set through a new `markAsDocumentWindow`. TMDIChild's constructor calls it, and the header gets a short description. A property keeps this file free of any dependency on the MDI classes.

On close, the modeless-dialog branch keeps priority. Otherwise, if `made` is on screen and the owner window is not itself a dialog, the keys go to the made window and its focus widget. A dialog stacked over another dialog is the next step of the same flow, so the keys should go back to that dialog and not jump to a document. Registering a dialog resets `made` to empty, so a window made during an earlier showing does not carry over.

To cover the news arriving at once, I also set mLastInUse to the window handed back when it is not a dialog. The window manager may not have activated the MIDI window before the news shows. Without this, the news would be parented to the main window and would hand back to it on close. mHandedBackTo is still set as before.

The test follows the wizard's path. A window-modal QDialog is opened over the main window. Its step opens a MIDI file through MDIFactory while the dialog is up, then reactivates the dialog and presses Return on Finish. After that, the news is shown. The test checks that the news's WM_TRANSIENT_FOR is the MIDI window, that Escape leaves the MIDI window active, and that Ctrl+S marks its data saved.